The screenshot tool's demo setup writes weekends straight into the month calendar, so the captured window never shows weekends inherited from a plan. It also leaves the plan area unlabelled. The demo should show weekend days coming from a plan, greyed in the calendar, with the plan panel called out in the window screenshot.

Right now main builds month.31d by walking every day of the current month. It assigns " weekend.24h" to days whose dayOfWeek is 6 or above and " today.24h" to the rest, and then writes Cantrel.ini pointing file31d at that file. The window screenshot annotates the radio bank, connection, link and next-row panels but not the plan panel. Because weekends are explicit in the calendar, the screenshot never shows the greyed, plan-derived entries we want to document.

I'll leave weekend days blank in month.31d, just the day number and a space. Then I'll write a month.plan file mapping "sat,sun" to weekend.24h, with a comment. Editing the calendar is simpler than faking greyed entries some other way, and it exercises the real plan path. I still need to check that the app picks up month.plan next to the .31d file without an ini key. I also need to check that a trailing-space blank day parses as empty. Finally, planPanel gets a Bottom callout before nextRowPanel, so the window.png label list should include it.